Reading a row's attributes into field values is the hot loop when large voucher bodies are checked, and it costs more per attribute and per numeric lookup than it should. Each attribute goes through several out-of-line steps, and every numeric read pays for a call even when the value was already converted. I want row reading and repeated number lookups to be cheaper. The results must stay exactly the same: the same fields found, the first of two equal attributes winning, and the same numbers and errors. This should hold whether a body is read whole or in batches of rows.

Today `RowValues::read` stores the readable range of the parse buffer in two members, `wordsFrom_` and `wordsSpan_`. It then walks the attributes and calls `take` for each one. `take` calls `fieldAt`, which checks the cached `Seen` entry for that position. When the name lies far enough inside the buffer, it compares two 8-byte words under a mask. Otherwise it falls back to `strcmp`, and on a miss it calls `learn`. Every read of those members goes through `this`, and every read of `found` goes through a reference.

I think the main cost is aliasing. `found` is passed as a `uint64_t&`, and `wordsSpan_` is a `size_t` member of the same object. So the compiler probably has to assume a store through `found` may change `wordsSpan_`, and it reloads the bounds for every attribute. The chain of small functions also gives the optimiser less to work with, even though they are marked inline. `number` has the same kind of problem: it lives out of line, so callers pay for a call even when the converted bit is already set.

My plan is to keep the buffer bounds as locals inside `read` and fold the whole per-attribute step into one lambda that captures `position`, `found` and the bounds. The lambda advances `position` itself, so both loops, the direct record walk and the accessor walk, just call it with a name and a value. I also want the lambda to send positions at or beyond `kMaxAttributes` straight to `index_->find`. That is what `learn` already does for them, so nothing changes there. This lets `fieldAt`, `take` and the two members go away. For numbers, the cached check moves into the header as an inline `number`, and only the conversion stays out of line as `convert`. I considered just adding stronger inlining hints to the old helpers. But that would leave the bounds as members read through `this`, and the aliasing would stay, so locals plus a lambda is the cleaner fix.

The edge cases have to behave exactly as before. An empty parse buffer gives a span of 0, so the unsigned comparison `name - wordsFrom < wordsSpan` is always false and the `strcmp` path is used. The same comparison rejects names outside the buffer, such as the literal `""` used for a null record name. A buffer whose readable bytes, closing NUL included, are fewer than `kWordBytes` also gives span 0. Names that start within the last 15 readable bytes fail the bound and use `strcmp`, so the 16-byte word read never goes past the closing NUL. A negative field is skipped, and a field whose bit is already in `found` keeps its first value. `position` must advance for every attribute, including skipped ones, so that positions still line up with `seen_`. `found_` and `converted_` are still reset at the end of `read`.

Beyond this file, the header needs the new `convert` declaration and the inline `number`, and the comment on the buffer bounds moves into `read`. I should check every caller of `number` still compiles against the inline version. It is still `const` and returns the same value.

For tests, a unit test should pin down these cases: the first of two equal attributes wins, unknown names are ignored, rows longer than `kMaxAttributes` still resolve, and names at the very end of the buffer resolve correctly. It should also check that `number` returns the same value twice and gives 0 for a missing field. The whole-voucher fuzzer is getting a check that a body split into batches of rows answers the same as the whole body and that every batch is well-formed. That fits here, because each batch probably gets its own parse buffer and so exercises the bounds on different buffers.